Saving an environment's variables and saving a folder's variables each carry their own copy of the rule for which variables keep their uuid across a synced save. The rule is that a key already stored keeps its uuid, so other machines keep the secret values they hold for it, and any other key gets a fresh uuid. The two copies have already drifted apart in small ways. The rule should exist once and be shared by both paths, so that environment variables and folder variables cannot come to behave differently when they sync.

Today the synced body of save_env_vars reads the stored rows of env_vars for the environment that have a non-empty uuid, ordered by position and then id. For each incoming variable it takes the first stored row with the same key that no earlier variable has taken. It records whether a uuid was reused and generates a new uuid when none was. Those two vectors then decide which key the variable gets in the document map, and whether the secret row is first attempted as an UPDATE by uuid before falling back to an INSERT. save_folder_detail does the same against folder_vars and folder_id. Its copy differs only in style: it puts the stop condition in the loop header instead of breaking, and it moves strings instead of copying them.

The behaviour matters because the uuid is what other machines use to find the secret values they hold. If the two copies drift, one kind of variable could lose its secrets on peers after a save and the other would not. So I want one db-level function, saved_var_uuids, declared next to the other identity rules. It takes the connection, the table name, the owner id and the ordered keys, and it returns both the uuids and the reused flags in a VarUuids struct. Both callers need both vectors, so returning them together is simpler than two calls or an out-parameter.

The table name has to reach the SQL text, because the table and owner column differ. I want only the two fixed names ever to get there. The function maps "env_vars" to env_id and "folder_vars" to folder_id, and it fails with "saved_var_uuids: unknown table {}" for anything else. The alternatives are passing the owner column in from the caller or writing two separate functions. Passing the column in would let a mismatched pair through, and two functions would bring back the duplication I am trying to remove.

Edge cases stay as they are today. Duplicate keys in the incoming list each claim a distinct stored row, in order. If there are more incoming duplicates than stored rows, the extras get new uuids. Stored rows without a uuid take no part. Behaviour in the two callers otherwise stays the same: they build a key vector from vars, call the helper, wrap a failure with e.context() as before, and index ids->uuids and ids->reused where the local vectors used to be. The header needs <cstdint> and <vector>, and the implementation file needs the access header. Whether anything else duplicates this logic probably deserves a quick search.

A test should pin down several things for both tables: keys already stored keep their uuid and are marked reused, new keys get fresh uuids marked not reused, and repeated keys map to distinct stored rows in position order. It should also check that rows with a null or empty uuid are ignored, and that an unknown table name fails with the exact message.